The picture tests carry their own copies of basic test plumbing: running a shell command, reading and writing a file's bytes, the skip macro for tools that are missing under Wine, and an RGB pixel struct with its own PPM reader. The shared tests/support/TestTools.h already provides these for the rest of the test suite, so the picture tests keep a second, drifting copy. The picture helpers should rely on the shared support for files, commands, tool skipping and image reading, and keep only what is specific to pictures. The JPEG, PDF image and PDF render tests should behave exactly as they do today.

Today the picture helper header defines PIM_NEEDS_TOOLS, an Rgb struct (width, height, packed bytes), and declarations for Shell, ReadBytes, WriteBytes and ReadPpm. The matching source file implements them with std::system, ifstream and ofstream, and a small P6 parser that rejects anything other than an 8-bit PPM. The shared tests/support/TestTools.h covers the same ground: a shell runner, ReadFileBuffer and WriteFileBytes for files, PIM_NEEDS_TOOLS, OutputPath, and a TImage type that ReadPnm returns and that carries a channel count. Keeping both sets means two definitions of the same idea that can drift apart.

I plan to include TestTools.h from the picture header and delete the local Shell, ReadBytes, WriteBytes, ReadPpm, the Rgb struct and the macro. ToRgb, MagickPixels, MaxDiff and MeanDiff switch to TImage. ToRgb builds its result with channels set to 3. OutPath now builds its folder with OutputPath("graphics") instead of joining PIM_TEST_OUTPUT by hand. An alternative would be to keep Rgb as an alias or wrapper and convert at the edges. I don't want that, because then every comparison would pass through two image types when one already exists.

The main edge case is format strictness. ReadPnm probably reads more than P6, and I can't yet confirm how it reports a bad file. It could return an empty image rather than throwing. So MagickPixels checks for zero width or a channel count other than 3 and throws the same "not an 8-bit PPM" runtime_error the old reader used. That way an ImageMagick run that goes wrong still fails loudly instead of quietly comparing an empty image. The render test's call to ReadPnm on the source PPM carries no such guard. A bad file there still makes the size check in MeanDiff return 256, so the expectation fails either way. MaxDiff and MeanDiff compare pixel vectors exactly as before. One thing to check is that TImage's pixels are unsigned bytes, because the abs(a - b) arithmetic depends on that.

Every caller has to move with it. In this JPEG test file, the Cjpeg helper, the header and lazy-decode tests, the bad-data test, and the changed-file test all switch to ReadFileBuffer and WriteFileBytes. The PDF image tests change their local variables to test::TImage. The PDF render test's Rendered helper now returns TImage, and the tolerance test reads the source PPM with ReadPnm. The headers it no longer needs, such as fstream, sstream, iterator and cstdio, come out of the helper source, and algorithm and stdexcept go in for std::max and runtime_error. I still need to look at how Shell is declared in TestTools.h, since the tests keep calling test::Shell.

No new behaviour is being added, so the existing tests are the check. The JPEG byte-for-byte round trips, the detection of a file changed on disk, and the ImageMagick and pdftocairo tolerance comparisons should all pass unchanged. If they do, the shared file helpers and ReadPnm match what the removed local versions produced.